ConfCtl::ConvertStringCmd turns a command string into an argv-style array for getopt. If allocating one of the word copies fails partway through, every copy already made is lost, because nothing owns it yet. A failed allocation should leave no memory behind, while successful calls return the same result as before.

Right now ConvertStringCmd splits the command into words and creates argv with make_unique. It then fills argv in a loop, calling new char[] for each word and copying the bytes in. argv holds raw pointers, so when its unique_ptr is destroyed it frees only the pointer array. If the third new throws, the first two strings are never freed. The fix is to make every per-word buffer in a vector of unique_ptr<char[]> first. Only after every allocation has succeeded, including the pointer array itself, do I release them into argv. Any throw before that point unwinds cleanly.

I could wrap the existing loop in a try/catch and free by hand, but keeping ownership in RAII until the handoff is simpler. The release loop cannot throw, so the handoff itself can't leak. The return value keeps the same shape: the word count, plus an argv whose last slot is nullptr. Whatever code frees that array probably still expects each entry to be allocated with new[], and the element type stays char[], so that should hold, but the free path deserves a look. A test should check that empty input gives a count of 0 and a lone nullptr, and that the words round-trip exactly, ideally with an allocation that fails partway through.